Two test classes each carry their own private copy of the same "throw away the current edit and any pending changes" helper for the shared requisition query. They should share a single helper on the common test fixture, so the logic stays consistent and new tests can reuse it.

Right now tst_U_Solicitacao_Compra2_Novo has a private desfaz(), and tst_RequisitionSaveChecks has a private discard(). Both do exactly the same thing on b().q(): if the query is editing, they call cancel(), and then they always call cancelUpdates(). Having two copies means a fix to one can easily miss the other. Since b() already owns the list and exposes q(), the natural home for this is the fixture itself, as discardEdits() with a short comment. I prefer that to a free helper function or a shared base test class, because it stays next to q() and openList().

Then each test uses the fixture method. In the Solicitacao test, the insert-state test ends with a call to it. In RequisitionSaveChecks, cleanup() calls it before closeList(). The behaviour has to stay identical, including the order: cancel() comes first, only when editing, and cancelUpdates() comes after. The existing assertions before that call check that nothing changes, such as the row count and the idle transaction state. Other tests that might hold similar copies probably need a look too.